When a trusted key is set, the tool now checks that a signed release lists the image before flashing. The history records don't say which release allowed a flash. Each history row should carry the release key's id, the release name and its trusted comment. Local and central history databases that already exist must keep working, with older rows left empty in these fields.

The columns table in this file drives both the data column definitions (history_data_columns_sql) and the column list. It has no entry for the release that approved an image, so that information is lost after the run, even though the run context now carries it. I am adding three text columns, release_key, release and release_comment, between version_reply and uid. They map to the new HistoryRow fields. uid keeps its place at the end.

The table only describes the current layout. Existing databases were created without these columns, so I also need a single source that names the columns added after the first layout. later_text_columns returns those three names. The local store adds each missing one with a default of '' and accepts a concurrent add by another process. The central store does the same with IF NOT EXISTS, and only for columns it finds missing. The names in later_text_columns must match the table entries exactly. Tests should cover two things. An old database gains the columns and its older rows read back empty. A new row round-trips all three values.